Several source files in the emulator have lines that run past the project's column limit, and the columns of trailing comments have drifted out of line. In the BIOS file this affects the BCD helper, the interrupt-vector setup in the constructor, and peekKey. Reading these is awkward, and running the formatter produces noise in unrelated changes. The code should be brought into the project's standard formatting so that a formatter run changes nothing. No behaviour may change.

In the BIOS file a few one-line definitions do not match the formatter's layout. toBcd is a one-liner in the anonymous namespace. peekKey reads the key at the buffer head through a FarPtr at segment 0x0040. In the constructor, the two setVector calls that register the keyboard-services and clock-services routines for 0x16 and 0x1A each fit on one line only by going past the limit. The other vector registrations on lines near them already fit, so I leave them alone. The problem is purely layout: a formatter run wants to rewrap these lines, and hand edits keep drifting from that.

I am not going to shorten names or pull the lambdas out into variables. That would change the code's structure to suit line width. I will just apply the formatter's own wrapping. The function bodies move onto their own lines. Each long setVector call breaks wherever the formatter breaks it, so the two calls end up wrapped slightly differently. That is fine, because matching the tool's output is the whole point. Every expression stays exactly the same, including the BCD arithmetic and the routine name strings.

The same pass touches other files and must stay cosmetic there too:
- In the XMS allocator, a long statement under an if moves onto its own line.
- In the PIC's OCW2 handling, the if/else pair splits so each branch keeps its comment.
- In Memory, read32 and readFar expand to full bodies.
- PortBus::release expands the same way.
- In the Bios header, setModeHandler expands.
- Trailing comments in the Dos Config and Pic Chip structs get realigned.

None of this should change any emitted code. The existing tests should pass unchanged. The real check is that running the formatter again on these files leaves them untouched.